When a profile point is rejected, the error message should say where that point came from. For a standalone profile file, that means the line it sits on. For a design file, it means naming the design's profile entry. Today the message names neither, so users cannot easily find the bad point.

Today ReadProfileFile hands only the bytes to core::pattern::ReadProfile and keeps nothing about where each point sat in the text. ReadDesignFile records a source for Alpha, the radii and GoreCount, but not for Profile. So a later profile error can only be reported bare. I'll have ReadProfile fill request.profileLines with the line of each point, so messages can cite lines for profile files. ReadDesignFile will clear that vector, since design points are named by their number instead. It will also add InputField::Profile to the fields that get a design source.

Clearing matters. If a profile file was read earlier and a design file comes after, stale line numbers would otherwise point into the wrong file. ReadProfile's signature in core has to change to take the output vector. Its failure path through points.error() stays as it is.

PatternWindow now carries a profile source, but messages from a profile file still need a look. A test should check a profile file with a bad point on a known line. It should also check a design file after a profile file, so that the lines end up empty and the design source is named.